Reading a large product file in two threads currently allocates a fresh record for every product, and the writing thread frees each one once it is written. Memory churn therefore grows with the size of the file, not with the small amount of work actually in flight. Records that have been written should instead be handed back to the reader to be filled again. The reader must never see leftovers from an earlier use, including changes the destination made to a record. The test for the two-thread reader should cover both points.

Today the pipeline is one-way. The reader builds each `TZADeCargaBalItem` with `make_unique`, and the handover type returns nothing. The `Esteira` worker calls the destination on each item and resets it, so every record is a fresh allocation and a fresh free. I want the handover to take a complete record and return an empty one to fill next, or null when none is ready, in which case the reader makes its own. On the pipeline side, whole written batches go back under the mutex into a returned queue. The reader pulls a batch into its own private stock only when that stock runs dry, which keeps locking per batch and not per record. In the single-thread path the same item is simply renewed and returned.

Renewal is the delicate part. A reused record has to be as fresh as a new one: the destination may have written to it, for example `InformacaoExtra().Codigo`. Hand-clearing fields would silently miss any field added later. So I destroy and reconstruct the object in place, which resets everything while keeping the allocation. If the constructor throws, the memory has to be released with operator delete, because the object no longer exists. The JSON reader's owning destination also needs to keep what it gets back and use it for its next `Novo`.

The test's mock reader should use whatever it receives back. Before filling, it asserts that the code, the description, and the extra info's recipe and code are all empty. It should write a description long enough to spill out of any small-string buffer, so that leftover heap contents would show up. The destination deliberately mutates the extra info. Across 5000 records I'll collect the distinct addresses the destination sees and expect fewer than 2000, which shows that memory tracks a few batches, not the file. Order and thread checks stay as they are.